Loading an entry from a scan archive trusts the size the HDF5 dataset declares. An archive of a few kilobytes can declare an entry of many gigabytes by using chunked storage with no chunk written, and the reader then tries to allocate all of it. Such entries should be refused before anything is allocated. A segment is refused when it is larger than its storage says it should be. Any other entry is refused when it exceeds the dataset limit. The error should name the entry, the archive and both sizes, so a damaged or hostile archive ends in a clear error instead of an out-of-memory crash.

Today the archive's segment loaders, LoadAcquisitionSegment into a ByteBuffer or a file, the generic Load, and LoadSavedFiles, size their buffers from the extents the HDF5 dataset declares. Chunked storage lets a file of a few kilobytes declare a dataset of 1<<35 bytes without writing any chunk. The reader believes the declaration and allocates, and the process either runs out of memory or dies. The dataset header is the only source of the size, and nothing checks it against what the caller expects.

Two bounds are available, and I want both. For a segment, the acquisition storage already knows how big each segment should be, so the caller should pass that size and the load should refuse a dataset declaring more. The ByteBuffer overload of LoadAcquisitionSegment therefore gets a third argument, the expected byte count. Its existing callers in this test file must pass it: segment.size() in the read-back test and 3 in the stream-save test. A caller can pass a huge size, and entries with no record-derived size exist, such as a plain Load, a segment copied into a file, or a saved file. For those a general cap applies, the configured VoHdf5.MaximumDatasetBytes, which the messages give as 4294967296. When a caller's expected size exceeds that cap, the cap wins. Checking only against the cap would still let a segment claim up to 4 GiB when its storage says 64 KiB, so the per-segment bound adds something real.

The message has to be precise and identical across paths. In the per-segment case it reads "Archive entry <name> of archive <path> declares extents (...) of N bytes, more than the M bytes expected for it." In the cap case it ends "more than the limit of 4294967296 bytes (VoHdf5.MaximumDatasetBytes)." For saved files the entry name is the in-archive path, exams/1234/..., not the restore path. The edge case is a segment exactly one byte too big: 300 declared against 299 expected must be refused, and 300 against 300 must load.

A plain in-process test cannot prove that nothing was allocated, because a modern machine might satisfy a 32 GiB request lazily. So each oversized case runs in a child whose address space is limited through a ResourceLimits helper. That makes an allocation attempt fail loudly instead of passing. The child checks that the message ends with the expected text, including its own archive path. It also checks that no segment.copy file was written and that the exam-data directory stays empty. It then prints the message, and the parent matches it on stderr. AddressSanitizer's shadow memory does not allow such a limit, so under ASan the child cases are skipped, after the in-process off-by-one check has run. The death test style is threadsafe, and a death-test child starts without a command line, so the fixture calls PrepareChildProcess before the usual SetUp, which reads options. That justifies a small derived fixture.

The tampering is done with h5py after a normal write. It creates Acquisition/Segment1 and replaces the saved calibration file's dataset, both as chunked 1<<35 uint8 datasets. The test asserts that the file stays under 200000 bytes, so the scenario really is a tiny file declaring huge extents.

Other readers that load arrays from HDF5, the Parax calibration file, the raw calibration file and the archive-backed acquisition storage, probably need the same guard. They should get matching child-process tests. The acquisition storage path must forward the segment's expected size, which its message, 65536 bytes expected, implies.